When a second launch of the app hands over file paths, relative ones are resolved against the running process's own working folder instead of the folder the second launch was made in. The wrong files get shared, or real files are dropped as missing. Relative paths should name the launcher's files and reach the page as absolute paths.

Today on_second_instance ignores the cwd it receives. It passes only the argument list to second_instance_file_args, and that filters by existence relative to this process's current folder. If someone runs the app with "report.pdf" from another folder, the path is checked, and later opened, in the wrong place. I'll have the file-argument helpers take a base folder. Relative arguments are checked against that base and kept as absolute paths, so they never depend on where this process runs. Absolute arguments are kept unchanged. Changing the current folder instead would be a process-wide side effect, and it would race with other threads.

For edge cases: an empty or relative cwd cannot place relative arguments, so they are dropped. The window is still brought forward and any absolute paths still go through. Empty arguments are skipped as well. Start-up also has to pass its own current folder into startup_file_args. A test should run the second start from a folder other than this process's. It should check that "report.pdf" and "Photos/" come back as absolute paths under that folder, and that "./report.pdf" is announced while "missing" is not. With an empty or relative cwd, only the absolute path should be emitted, after show, unminimize and focus.